In CompareRequest, the trailing comments on the member declarations do not line up. The Warn member's comment starts further right than the comments on the other fields. The block should read as one aligned column so the struct is easy to scan and stays consistent with the project's formatting.

CompareRequest declares MapPath, Folder, GameVersionKind, CliffDataFile, lines and Warn, each followed by a trailing comment. The first five comments are aligned to one column. Warn's type, std::function<void(const std::string&)>, is much longer than the others and pushes its comment further right. The result is two ragged columns, the kind of drift a formatter with comment alignment would flag. I think the cleanest fix is to move the five shorter comments right so they start at the same column as Warn's. Wrapping or shortening Warn's declaration would change the code for no reason. This is whitespace only: no names, types, default values (GameVersionKind stays 2, lines stays false) or comment wording change, so behaviour is untouched. No test applies beyond the build still compiling. If the project runs a format check, it should pass on this block afterwards.